The bus binding tests have grown into many small cases that each repeat the same setup and overlap. Failed loads, unload, reload and a failed load after a success are separate tests. Fetch is tested apart from the other wrappers. Name resolution is split into a success test and a missing-name test. Some checks are also weak: the missing-file test only looks for the path somewhere in the error and never checks that nothing stays loaded. I want fewer tests, each covering one whole property, with no coverage lost and the weak checks made stricter.

The fixture resets the fake loader with Fake().Reset() in SetUp and unloads the bus in TearDown. After that come many narrow tests. A library lacking one name and a missing file are separate tests, and they check different things. The lacking case compares the exact error and checks that the library is no longer loaded. The missing-file case only checks that the error contains the path somewhere. Unload, reload and a failed load after a success are three more tests, all walking the same load and unload sequence. Fetch has its own test with a 20-byte block, and so do the complete and missing-name runs through the fake loader.

I'll fold the two failed-load cases into one table of path and expected reason, and check the same four things for each. LoadBusFrom returns false, every slot is unbound, LoadError starts with the reason, and still_loaded is false. For the absent file I'll require the error to start with the path followed by ": cannot open". I'll use a prefix check with rfind at position 0, because the loader may add detail after that. That format is my reading of how the loader words an open failure, and it still needs a look before I depend on it. The gain is that the missing-file case now also proves nothing stays loaded.

The unload, reload and failure-after-success sequences become one test, each_load_releases_the_module_it_replaces. It unloads while unbound and then loads twice in a row. One unload then has to leave the library unloaded, and a second unload stays harmless. After that the test loads again and then attempts a failing load on top. One sequence catches both a module held twice and a module leaked by a failed load, since either would still be loaded after the last unload.

Fetch moves into wrappers_forward_their_arguments. I'll seed the recording library's block with the same 16-byte record that gets posted, through test_set_block. Then I fetch with handle 0xFFFFFFFE between Post and Unregister. The expected call log gains "pmGetp(4294967294)" in that position, and the fetched bytes are compared with memcmp, which needs <cstring>. The post-kind table drops to three cases: zero, 0x1FF and 0xFFFFFF12. Those still cover the lowest byte, a bit above the low byte being cut off, and high bits being ignored.

For name resolution I'll loop `missing` from 0 up to and including kEntryPoints.size(). When it equals the size, nothing is absent, the load must succeed with no close, and UnloadBus must then close once. Otherwise the load fails with the exact "missing entry point … in fake" message and the slots stay empty. In every iteration, the requested names must be the prefix of kEntryPoints up to min(missing + 1, size), with exactly one open and one close. SCOPED_TRACE(missing) tells me which iteration failed. The open-failure-without-a-reason check then runs in the same test after another reset.

Resetting with Fake() = {} instead of calling Reset() lets the fixture, this test and the notify tests all clear the fake the same way, by value. Probably Reset can then go from the fake loader, but that file needs checking. What the tests should pin down is unchanged: nothing stays bound or loaded after any failure, errors give the reason and the path, and every load is closed exactly once.